Right-clicking the tray icon puts the greyed "Records: …" line and a separator at the top of the context menu, pushing every usual command down by two places. The source line should come last, below a separator, so the familiar items keep their positions.

The main work is in `Gui::showSource`. It currently inserts the greyed source item at position 0 and a separator at position 1, which shifts every other item. I will append a separator and then the item instead, so they come after all existing entries. I will also set `sourceItemAdded` once, so a failed append is traced and not retried on every later call. The header comments that say the source is the menu's "first item" have to say "last". The meter test should also check that with the main window hidden, the notification window shows the nothing-heard text and is visible.

In `Engine::makeRecorder`, the loopback branch binds a `kit::WaveInDevice&` through a conditional expression that mixes `*loopbackDevice_` with `kit::wasapiLoopback()`. I will write it as a pointer that falls back to `&kit::wasapiLoopback()` when no device is injected, then pass `*device` to `SoundRecorder`. Behaviour stays the same: an injected test device wins, and `wasapiLoopback()` is called only when it is needed. The point is probably to avoid depending on how the conditional operator combines the two operand types.